The pivot grid's field chooser, where fields not placed in any area are listed, can only be shown or hidden from code today. Users need a visible toggle beside the area bars so they can open the hidden-field list and drag fields back into the pivot.

Right now PivotGrid builds its PivotFieldChooser, hides it, and only exposes setFieldChooserVisible and fieldChooserVisible. Nothing on screen lets the user reach it. I want a checkable QToolButton labelled "Campos", with the tooltip "Lista de campos ocultos", at the end of the top row after the column bar. Its toggled signal drives the chooser's setVisible. It needs an object name so tests and styling can find it, and a public accessor so callers and tests can press it directly. A plain action in a menu would hide the feature. A checkable button shows the current state at a glance.

The edge case is keeping the two paths in sync. When setFieldChooserVisible is called from code, the button's checked state has to follow, or the button would show the wrong state. So that setter checks or unchecks the button and also sets visibility on the chooser. Setting the same visibility twice does no harm. A test should toggle the button and check that the chooser appears and disappears. It should also call setFieldChooserVisible and check that the button's checked state matches.